Copies to a network share slow down when they run on several threads. Each temporary file is created in its destination folder, and creating a file on a share holds that folder's lock for several round trips. The copies then queue behind one another and behind the renames into that folder. Copies should be prepared elsewhere on the same volume so they no longer contend. A killed run's leftovers there should still be cleaned up.

Today prepareCopy makes the temporary file in toDir itself, and placeCopy renames it over `to` in that same folder. On a share this makes parallel copies into one folder serialize on its lock. My fix is a hidden staging folder, made once under the top destination. It is named like a temporary file so that removeLeftovers also finds it after a crash. prepareCopy gets an optional `const Directory* staging`, defaulting to nullptr, which keeps the old behaviour. I do not add a per-copy staging folder, because that would reintroduce a create on the contended folder. The staging folder must be on toDir's volume or the rename fails.

Every override must take the new parameter and pass it through. That covers FaultyFileSystem here, where the injected failure still fires first, and the counting and ENOSPC test doubles. A test should plant a stale staging folder holding a torn file, age it, and check that it is removed along with the old torn copy.